The server never tells clients who is online. The client can now show a player list while a key is held, but nothing ever fills it. Players who join only see the others as spawned entities and get a chat note.

The server should keep every client's player list current. A player who joins should see every player already playing, and itself. Everyone else should learn of the newcomer. Each player's ping should be measured from its answers to keep-alives and shown to all. A player who leaves should be listed as offline.

Without this, the list key shows an empty list.

Right now `welcome` sends the newcomer the mob spawn packets plus a named spawn for every other session in the Playing phase. It then broadcasts the newcomer's spawn and a "joined the world" chat line. `ping` only clears `pendingPing` when the id matches, so the answer tells us nothing else. Both need a PlayerListItem carrying name, online flag and ping.

I'll add a static `listItemPacket` built from the `PlayerState` and an online flag. The ping is milliseconds clamped to 32767, because the packet's field is a short. In `welcome` I loop over the Playing sessions once. For each one I collect a list item, which includes the joining session itself since its phase is probably already Playing by then. I still skip the joining session for the spawn packet. The list items go after the spawns, then I broadcast the newcomer's item to the others. In `ping`, an answer to a stale id is ignored and returns early. A matching answer sets `player.ping` from `Clock::now() - pingSentAt` and broadcasts the refreshed item to everyone, the answering player included. That relies on `PlayerState` having `ping` and `pingSentAt`, which I need to check or add, and on the keep-alive sender stamping `pingSentAt`. In `drop`, after the DestroyEntity, the server broadcasts the leaving player's item with online set to false.

The test should log in alice and see her own item. Then bob logs in and must see both names online, and alice must see bob arrive. Once bob answers a Ping, alice should get a bob item with ping ≥ 0. After bob disconnects, alice should get an offline item for bob. Order between items isn't guaranteed, so the test collects them into a set or loops until it finds the item it wants.